The chorus runs its non-linear all-pass sections one channel at a time: two scalar calls for the dry left and right, and in super-stereo mode two more for the wet left and right. The two lanes of each pair are independent and the same work, so this per-sample inner loop should do them together, where possible in paired SIMD lanes as the ladder filter already does. The output must stay the same to within rounding.

In Chorus's per-sample path, dryAllpassLeft.Process(l) and dryAllpassRight.Process(r) run one after the other. In super-stereo mode, wetAllpassLeft filters the sum of the four Next() taps and wetAllpassRight filters the sum of the four Peek(0.25) taps. Each of these is a scalar NonlinearAllpass call. The paired routine NonlinearAllpass::ProcessPair takes two sections and two values by reference and writes the results back. I plan to use it for the dry pair and for the wet pair in super-stereo. In the mono branch there is no second wet signal, so wetAllpassLeft.Process(g) stays a scalar call there. To make room for that, I hold g unfiltered until the branch splits. In super-stereo mode the wet filter now runs once both g and h are known. This changes nothing, because the two sections do not share state.

The test checks each lane of the pair against its own scalar section. The lanes use their own frequencies at a shared sample rate, with runs of exact zeros that hit the anti-denormal offset and inputs up to 2.5 to drive the non-linearity. The test then checks State() and Output() after the run, so the pair has to write all its state back and later scalar calls carry on seamlessly. The tolerance is 1e-12.